The sending-progress window and several other dialogs each centre themselves on screen in their own way, and the results differ. The sending window measures only its client area, so it sits slightly off-centre once the title bar is counted. Every dialog should centre the same way, including its frame, every time it opens.

Right now TSendData1 overrides showEvent. On a non-spontaneous show it takes screen(), if there is one, and moves the window so that its client rectangle, width() by height(), sits at the centre of the available geometry. Other dialogs, such as the port selector and the block editor, centre the frameGeometry instead and fall back to the primary screen. So this window lands a little low and to the side, and if screen() is null it is not moved at all. The same few lines are copied across the sign, links and model dialogs with small differences.

I want one shared helper, centreWhenShown with an EveryShow mode, called from the constructor after setFixedSize, and the showEvent override dropped completely. The declaration in the header then has to go too, along with the QScreen and QShowEvent includes. The cancel and close handling should not change. The spontaneous-show guard moves into the helper, and I still need to check that it keeps that behaviour, so that restoring from minimise does not snap the window back. A test should show the dialog, check that its frame centre matches the available-geometry centre, hide it, move it, show it again and check that it is centred again.